A type that can be stored both by raw value and as JSON can only state which form it prefers by specialising a variable template in the defaults header. Types in lower layers cannot include that header, so they cannot express a preference and always get the JSON text form. They need a way to choose raw-value storage without depending on the header.

Today defaultsPreferRawRepresentable and defaultsPreferNSSecureCoding are plain variable templates that default to false. The only way to opt in is an explicit specialisation, and that needs this header in scope. A type defined below the defaults layer can't see the header, so it can't specialise the template. For such a type that is both raw-representable and codable, the default rules pick RawRepresentableCodableBridge, which stores JSON text. I want the primary template to also honour a static constexpr bool member of the same name on the type. Its default becomes a requires-expression that checks T::defaultsPreferRawRepresentable, or the NSSecureCoding counterpart, and is true only when the member exists and is true. Types without the member still give false, and existing specialisations still override the primary template as before.

Lower types keep zero dependency on the header this way. The alternative, moving the templates to a lower header, would drag defaults concepts down a layer. Tests should pin both sides. A plain raw-and-codable type should keep RawRepresentableCodableBridge and round-trip as JSON text like {"raw":"a"}. A subclass declaring the member as true should get RawRepresentableBridge and store the bare "a".